Several viewer dialogs each carry their own copy of the loop that looks up a plotted curve by its title. Some copies also fall back to the active curve and some do not. The lookup should live in one shared, tested place so that the dialogs cannot drift apart.

XFlowViewerDialog::FindCurve walks m_Curves and returns the first curve whose title text equals the id, or nullptr. The GW level and CD time-series dialogs have the same loop, plus a final check of m_ActiveCurve. The GW quality dialog has the loop without that check. These are copies of one idea that differ only in whether an active curve is consulted. I am putting a single helper in XViewerCurves, next to raiseCurve and the other shared curve routines. It takes the list, an optional active curve and the title. Dialogs without an active curve pass nullptr. That keeps each dialog's current behaviour and avoids two near-duplicate helpers.

The order of the lookup matters. The list is searched first and the first match wins, even when titles repeat. The active curve is checked only after that, and only if it is non-null. A data-driven test should cover these cases: duplicate titles in the list, a list match that beats a same-titled active curve, a match on the active curve alone, no match at all, and an empty list with no active curve. The other viewer dialogs switch to the helper along with this one.